The password dialog reports a wrong name, a wrong password or mismatched passwords in a separate warning box that blocks the player. A club list that cannot be read refuses the player without saying why. These messages should appear inside the dialog itself, should say when the list file is bad, and should clear once the player starts typing again.

Right now TRecordDialog holds a ShowMessage callback that opens a QMessageBox::warning by default, and a protected Message() that calls it. Tests replace that callback so they can collect the texts. In TFormPassword, Button1Click sends each Admission failure through Message(). When LoadPlayer fails, the form only clears the name, and the player never learns the list is broken. I also want to treat a slot that is marked Free the same way as an unreadable list. Keeping a modal box plus a test hook is awkward, so I am dropping ShowMessage and Message from the base dialog, along with the QMessageBox include. Other record dialogs may still call Message(); that needs a check.

The password form gets its own red, centred label placed between the grid and the network box. It has a fixed minimum height so the dialog does not jump when text appears. Any textEdited event clears the label. The list error is shown at construction and shown again on every click, so no admission is tried. Tests read MessageLine() and check three things: the text after each failure, an empty line after the next keystroke, and an empty line on success.